The download page's lower tabs have no home for their repair tools. The " CSS内のurl調整 " tool, which adjusts url() references inside CSS, is still unwired. It needs its own controls and page object on the main form so it can be built and used like the other download tools.

Today the main form holds a set of control structs (frame, net, dl, fav and the rest). Each is built from the form builder in FormCreate. The form also holds page objects such as downloadCssPage and webGuiPage that own the behaviour of a tab. Nothing covers the repair tools on the download page's lower tabs. I want a new controls member, rep, built right after dl. It takes dl because its tab probably gathers controls that the download list already declares. The builder's new adopt call moves such a control to a declared parent and keeps it hidden if it was hidden on purpose. I also want a DownloadRepairPage pointer created next to downloadCssPage. It owns one object per lower tab, starting with CssUrlReplacePage.

The other choice is to fold the CSS url tool into DownloadCssPage. I would rather keep one page per tab group, so the repair tools can grow without bloating the CSS page. The header only needs a forward declaration. The member must be initialised to nullptr, because pages built earlier may still see it empty. A test should check that rep is built after dl, that adopted controls show up in the repair tab, and that a control hidden on purpose stays hidden.